The install command copies the default data files and the block builder into the user's root, but it leaves out the pipe catalogue that the build generates. Users then have to place it by hand. The install should also copy that catalogue when a build has produced it, and it should not overwrite files the user already has.

Today `InstallDefaults` copies everything under `DefaultDataDir()` into `root` without overwriting existing files. It then installs the builder found by `BuilderBesideProgram` as root/exes/Forvane. The build also generates a catalogue directory under BUILD, beside the program, and nothing installs it. I can locate that directory from the builder's path: take the parent of its parent and join "catalogue". That keeps the layout rules in one place. I want the copy to reuse the same no-overwrite, case-insensitive `CopyTree` and to add its counts to the same `InstallReport`, so the "installed N file(s), kept M" message covers the catalogue too. I could fold the catalogue into `InstallDefaults` by adding a fourth parameter. I prefer a separate public function that takes the report by reference, because the catalogue is optional build output and not part of the default data.

The directory can be missing, for example in an installed binary with no BUILD tree. The command line should check `fs::is_directory` with an error_code before calling, so a missing catalogue is silently skipped. The new function still throws `FileError` when given something that is not a directory. Tests should check that catalogue files land in root, that existing files are kept and counted, and that a missing directory throws.